The terminal's main window has no charts yet. The chart button is disabled. The chart toolbar commands (crosshairs, zoom, drawing tools, bar style, indicator options) and the period buttons are all greyed out, and double-clicking a quote's chart column cannot open anything. Traders need to open price charts from the main window, switch their periods, add indicators and drawings, and drive them from the toolbar. Charts that were open should come back with their periods, indicators and drawings after the terminal is closed and started again.

Right now the explorer window builds its built-in plugins without an OpenChart handler. UpdateActionStates therefore disables actChart. It also switches off every chart toolbar action and every entry in actChart_period by hand, with a comment saying the chart manager is not in this build. The header comment on BuiltInPlugins repeats that. The practice-session test even asserts that actChart is disabled. So the need is to own a chart manager in the window, declared forward as TNxChartXMng and held in a raw pointer next to the other child widgets, and to wire it in.

I plan to create it in FormCreate before the trading events are attached and before the plugins are built. That way the OpenChart lambda, which passes the product's name, symbol, period, digits and DSymbol, always has a target. The toolbar actions connect straight to the manager's commands on the active chart. The drawing tools and bar styles pass the action's tag. Once that is done, the blanket disabling goes away. I also want a ChartMng() accessor so tests can reach it.

Persistence is the subtle part. Saving before the previous charts have been reopened would overwrite the workspace with an empty set. So I will add an m_chartsRestored flag, make RestoreCharts run once the session is ready, and have SaveCharts do nothing until that has happened. ChartActivated receives the symbol and period of the chart in front; the trade buttons should follow it. In the destructor I clear OnChartActiveEvent and OnSymbolShowKLineEvent, so the manager cannot call back into a dying window.

The test should open five charts, one at login and four from the quote grid's chart column. Each gets its own period, an indicator and a line drawing. After a restart, all five should come back intact.